Box–box intersection is a hot path, and box 2's three face-axis separations are still computed one scalar axis at a time inside the separating-axis test. Box 1's three faces already arrive precomputed across lanes. Box 2's faces should get the same lane-wise treatment, and the single-contact face path should stop clearing the whole contact record just to fill most of it again. The output has to stay the same: the same axis choice, the same separations, and the same contact fields for every box pair. Existing results and tests depend on the exact floating-point values.

Right now `McdBoxBoxIntersect` builds a `RelativePose`, stores it into `pose` and `A`, and passes box 1's face separations to `SeparatingAxis` as the lane vector `faces`. Box 2 gets no such vector. Inside the second face loop, `SeparatingAxis` computes each j as fabs of R[j]·t, minus e1·A[j], minus e2[j], and it does this three times with scalar loads from the stored matrices. That mismatch is the cost I want gone. The relative rotation already sits in lanes as `r[0..2]`, so recomputing from the stored arrays throws that layout away.

My plan is to give `RelativePose` a method that returns all three of box 2's separations at once, and to pass the result into `SeparatingAxis` as a new `faces2` argument. The loop then just reads `faces2[j]`. For lane j I need R[j][k], and `r[j][k]` holds exactly that, so I transpose `r` into columns c0, c1, c2 using two rounds of shuffles, with a zero vector filling the fourth lane. With the columns in hand, lane j is |c0·t0 + c1·t1 + c2·t2| minus (e1_0|c0| + e1_1|c1| + e1_2|c2|) minus e2. Each add and multiply happens in the same order as the scalar expression, so IEEE results should match bit for bit. I keep the grouping so that the e1 sum is formed first and then subtracted, as the scalar code does.

There are two assumptions I need to verify. The first is that `A` as written by `Store` really is the plain absolute value of R, lane for lane. If `Store` adds an epsilon or does anything else to A, then taking `Abs(c)` of the columns would disagree with it, and I would have to transpose A's lanes instead. The second is that `e1v` already exists at the call site in the form used for `faces`. I build `e2v` with a zero fourth lane. Lane 3 of the result is garbage-free but unused, because the loops run only to 3.

I prefer this to vectorizing the loop inside `SeparatingAxis` itself. The function only receives the stored scalar arrays, and going lane-wise there would mean reloading and transposing data that `RelativePose` already holds in the right shape. Computing `faces2` next to `faces` also keeps the early-out logic of both loops the same: `s > tolerance` means no contact, and `s >= 0` settles the answer. I still need to find any other caller of `SeparatingAxis` and update it for the new parameter.

The other change is in `FaceContacts`, in the single-contact case. Assigning `McdContact{}` zeroes the entire record, and then position, normal, separation and dims are overwritten right after. I replace that with explicit nulling of `element1` and `element2`. That is only correct if those six are the only fields of `McdContact`, or the only ones any consumer reads. I have to check the struct definition before relying on this, because any field I miss would be left holding stale data from an earlier call.

For tests, I want to compare the axis kind, index and separation from the new path against the old scalar formula across many random poses, insisting on exact equality rather than a tolerance. The poses should include axis-aligned and exactly touching boxes, where s is 0 and the `s >= 0` branch decides the result. I also want a check that a face contact written after a previous, differently filled contact ends up with every field set, including null element pointers.